Opening a full-duplex capture/playback pair is meant to let the capture side cancel the echo of what the playback side plays. Today nothing connects the two buffers, so the echo canceller never learns what was played and cannot remove it. Captured audio should come back free of the playback's echo.

CreateFullDuplexFromDevices opens both devices, creates the capture buffer and then the playback buffer, and on success hands out the pair and both buffers. The pair is documented as letting capture cancel playback's echo. But the buffers come out independent, and nothing carries the played audio to the capture side's processing. An echo canceller with no far-end reference has nothing to subtract. The PulseAudio and virtual backends can be given a hook: the capture buffer exposes its effects, and the playback buffer renders everything it plays into them with a timestamp.

I make the connection here, right after both buffers exist and before any are handed out. The capture buffer's Effects() returns null when the buffer was made without effects. In that case I skip the wiring, so playback stays untouched. I connect only on full success, because the failure path returns early. Giving the interface defaults of a null Effects() and a no-op SetEchoReference keeps other backends compiling. A test on the virtual service with loopback should create a duplex with echo cancellation and check that the looped-back playback gets fed into the effects. It should also check that a capture buffer without effects still works.